Several test files each carry their own private copies of the same process-inspection helpers. One checks whether a pid is still running, with zombies not counting. One waits for a pid to disappear within a limit. One checks whether any process has an exact NUL-separated command line. The copies have already drifted slightly, and any fix has to be made in several places. These checks should live once in the shared test support, and every test should use that one version.

Today two test files each define `alive` and `goneWithin`. `alive` reads `/proc/<pid>/stat`, finds the last ')', and treats the process as gone if the state after it is 'Z'. `goneWithin` polls `alive` every 10ms until the deadline. Two other test files each define `processRunning`, which scans `/proc` for numeric entries and compares each `cmdline` with the wanted argv. The copies differ only in small ways, such as comments. The shared proctable support already offers `SessionGoneWithin` and a helper for finding session leaders, so it is the natural home for these.

I'll declare `Alive`, `GoneWithin` and `ProcessRunning` in the `trel::testing` header and define them in its source file. That file needs `<unistd.h>` and `<fcntl.h>` for open, read and close, and the header needs `<string>`. `ProcessRunning` has to keep using plain open and read rather than a stream, because a process can exit while its cmdline is being read. It must also keep skipping entries that fail to open. `GoneWithin` keeps using steady_clock, so it does not depend on each file's `Clock` alias. Each test then includes the support header and calls the qualified names, and its local copies go away. The stream, run, exec and ssh tests should behave exactly as before, so I only need them to build and pass unchanged. The unused dirent and fcntl includes left in those tests probably need a look afterward.